A window position saved by an older version, which had no minimum size, can come back smaller than the toolbars and panes need, leaving them cramped. The main window should have a least size and open at least that large. Splitter panes squeezed by a small window should get their chosen size or share back when the window grows again.

Today ChoosePlacement only decides whether the stored rectangle is used as is, centred with its size, or just centred. Nothing grows a rectangle that is too small, so a saved 216×25 client area comes back at that size. I want a pure helper that grows the rectangle from its top-left corner to a least width and height. It leaves larger rectangles alone, and it returns inverted ones unchanged so that ChoosePlacement still sees them as "no rectangle". ApplyPlacement should grow the rectangle first and then choose the placement from the grown copy. The least client size itself comes from the bars and the panes' minimums, which UpdateMinSize works out on each size event.

For the splitter, clamping the sash to the pane minimums loses the user's choice for good. A second helper should scale the chosen position by size/chosenOf, using 64-bit arithmetic and rounding. It keeps the position as is when chosenOf or size is not positive, or when chosen lies outside 0..chosenOf. Tests should cover both helpers, including a case where chosenOf and size are both 0x7FFFFFFF.